The main window is locked to one size, so on a large screen the lottery tables and logs stay small and 印尼分分彩's large digits hardly fit their rows. The window should open at the form's size, which stays the least it can be, and then grow freely. Any extra room should go to the tab control, the grids and the logs. The clock, buttons and status line should keep their places beside that content.

Right now MainWindow calls setFixedSize(OuterSize()), and FitOuterSize does the same again. Each LotteryPage sets fixed geometries from constants like kGridPlace and kLogPlace, so nothing can grow. I'll make the form's size a minimum and work out the room beyond it in resizeEvent. The page then needs a way to lay out its controls given that room. For this I add SetRoom(QSize). The grid gets the full extra width and 3/5 of the extra height, since its rows hold the digits. The log takes the remaining height below the grid. The record label, the two buttons and the next-read label move down by the grid's share, and the buttons and the next-read label also move right by the full width. The stale label only widens.

Setting the grid's minimum size to kGridPlace.size() lets DrawGrid compare its size with its minimum. It can then split the room among its columns and rows, and a grid with no minimum keeps the table's own sizes. Shrinking back must restore exact geometry and row heights. The test covers this, along with no scrollbars, buttons below the grid and right of the log, and a 30-pixel font fitting 印尼分分彩's rows.